The test double that TForm1 is built with is still called a "screen", but it also records warning and error boxes, the windows that are already running, and shortcuts handed off to be opened. That is the desktop's job, not the screen's. Rename the double throughout the tests, including this single-instance test, so that the name says what the form actually talks to.

In this file, the test that checks a second running copy stops the start builds a RecordingScreen. It sets its windows to the case's list, passes it to TForm1 together with "celestrix", and then checks the recorded errorBoxes and warningBoxes. The expected warning is compared as a vector of RecordingScreen::Box holding "Warning" and "Celestrix is already running!". The double does more than a screen: in the other suites it also records openedShortcuts. So it is being renamed to RecordingDesktop, and every test has to follow, because any file still including RecordingScreen.h or naming RecordingScreen::Box would stop compiling.

I am doing a straight rename, not keeping a forwarding alias for the old name. Every use is in test code, so nothing outside the tests needs the old header. The local variable becomes desktop as well, so each assertion reads naturally. The include, the Box type in the expected vector, and each member access change here. The expectations stay the same. When a copy is already running, the form stops and shows exactly one warning, leaves Button1 as "Generate link", loads no catalogue, and leaves Edit3 empty. Otherwise it shows no warning, shows "Go", loads 7 lines, and shows "05". That way the suite still pins down the same behaviour under the new name.